When many pattern workers read files with lines longer than their read size, only one worker at a time can grow its buffer for such a line. The others block behind a single lock even when there is memory to spare, so long-line files serialise the whole run. Long lines should be able to proceed in parallel within a shared byte limit that callers can set. The run should report how many bytes those lines held at their peak, and the hits must stay the same as a single-worker run.

Right now runPatternsTasks makes one std::mutex and gives every task a pointer to it as long_lines. In the worker, the first time a line fills a whole piece, it takes that lock and keeps it until a file fits the read size. The buffer keeps doubling with no upper bound. So at most one worker holds a large buffer, but every other worker that hits a long line just waits. I want to replace the mutex with a shared byte budget. Each worker holds a grant and grows it to the size of its buffer. A worker waits only when the growth would not fit beside what the others hold. One worker at a time may grow past the budget, so one very long line cannot deadlock. A worker also gives back its grant when another worker is waiting, not only when a file fits.

In this file, runPatternsTasks gains a PatternsMemory argument carrying read_bytes and line_budget. It builds the shared budget from line_budget and passes read_bytes into patternsWorker, on started threads as well as on the inline fallback path. The lambda captures memory by reference, which holds because every thread is joined before the function returns. After the join, run.line_peak records the budget's peak. The header presumably needs defaults for the new argument so existing callers keep working; that still needs a look. Tests should check that eight workers with a tiny read size give the same rows as one worker for several budgets, including 1. They should also check that line_peak never exceeds the budget and is nonzero when the budget is above 1.